The code doesn't follow one consistent layout. Short switch cases are split over several lines, while some long lines go past the column limit. The repository should be brought to a single uniform formatting style, with no change in behaviour, so future diffs stay small and readable.

In JsonValue, the Null and Boolean cases and the shared Date/Text case each put their single return on its own line. The elsewhere-formatted sqlite Bind switch uses one-line case bodies. Across the project, one-line function bodies, wrapped error strings and single-line if/else chains are handled inconsistently. The cause is probably that no formatter config was applied uniformly. I'm reformatting rather than hand-editing piecemeal: short case labels whose body is a single return go onto one line, and other files wrap long lines and split compact bodies.

The edge case I must preserve is fallthrough. Empty still falls into Null, and Date still falls into Text, because the bare labels stay directly above their combined cases. Every return value and the final "null" fallback stay the same. A test should pin JsonValue's output for each Variant kind, including Integer with kBoolean, before and after. Existing ADO and sqlite tests should also pass unchanged.